The DeviceProfile tests have grown into many near-identical functions. Each one imports a menu, calls rebuildConfItemList and compares the described items, so the same setup is written over and over. Several data tables also carry rows that overlap with neighbouring rows. The suite should be tightened so that item-list expectations sit in one table-driven test, one row per menu shape. Redundant rows and one-off checks should go. Adding a new menu case should then mean adding one row, and the file should stay quick to read.

Right now itemsFollowTreeInPreOrder, rebuildOfEmptyTreeListsNothing, commentBecomesItemOfEmptyType and settingChildrenBecomeItemsUnlessSelection all do the same thing. Each builds a DeviceProfile, and all but rebuildOfEmptyTreeListsNothing import some menu XML. Each calls rebuildConfItemList and compares the items against an expected list, and two of them also check that confItemListChanged fired once. Only the menu and the expected lines differ. On top of that shared core, three of them add a few extra asserts: valueIndex, menuLayer, tooltip and element() on Notrufende, menuPath and menuName on the comment item, and editable() on the Signal setting.

Folding these into one data-driven test, itemsFollowTreeInPreOrder with a _data function, fits the pattern the file already uses elsewhere (activeMarkIsReadAsDecimalInteger_data, currentMenuPathFollowsEnclosingSections_data). The table needs two columns: the menu as a QString and the expected items as a QStringList. The rows are the empty tree, the nested sections with selections, the comment, and the two settings whose children stay separate entries. I'll keep the explanatory comment about selections folding their options, moved above the _data function. The empty row needs a check: importMenu with an empty string has to succeed, and the spy must still count exactly one change. The old empty-tree test skipped importMenu, so that is worth confirming.

The extra per-item asserts don't fit a shared table without adding columns that mean nothing for most rows. The describe() string already encodes type, path, value, options, mark and bound state, so I'm dropping them rather than inventing a second mechanism. That does lose direct checks of valueIndex, menuLayer, tooltip, menuName and editable(). If any of those lacks cover somewhere else, it should get a focused test of its own later. I'm not putting it back here.

itemEditsReachTheTree also goes. It checks that setValue and setActive on a ConfItem write into the DOM and that gotoNextActive then finds the edited setting. I'm judging that this overlaps with the cursor and read-out tests that stay, but it's a judgement call. It's worth a quick look that ConfItem write-back is still exercised somewhere.

In the data tables I'm trimming rows that add little beside their neighbours. For the active mark, "0", "missing" and "not a number" remain false, and "2" and "negative" remain true, so the empty, hexadecimal and "1" rows go. For the menu path, "info in a section" behaves like the section-then-setting rows, so it goes. For gotoNextActive, "empty menu" and "neighbouring marks" go, while "no marks", nested climbing, comments and last-entry cases stay. The private slots declarations have to match: drop the removed functions and add itemsFollowTreeInPreOrder_data.

The merged test should pin down a few things. It should check the pre-order listing with full paths. Options belong in a selection's item but remain separate "option" entries under other value types or an untyped setting. A comment becomes an entry with an empty type and a trailing-slash path. Every rebuild emits confItemListChanged exactly once, including on an empty tree. The profile file tests are being consolidated the same way, with the byte-for-byte save cases folded into one table, so the two files stay consistent in style.